Writing a row value can push a number that does not fit the object's data type: 65536 into an UNSIGNED16, 128 into an INTEGER8, or an oversized HEX or scaled entry. Such values should never be sent. The user should see the allowed range in the row's own unit, and the cell should go back to its old value. The fuzz harness must keep driving the write path afterwards.

This fuzzer builds a FuzzRow whose key is text: the object number is formatted with QString::number and returned through KeyText(). It hands the row to the free function WriteRowValue(global, 0, row). I am reworking the row write so that it can report a range failure and not only a bare outcome. The write becomes a member of CGlobal. It returns a result that carries the outcome and a range string, and IValueRow hands over a numeric Key() instead of key text. With a real key, the grid rows can read it straight from RowKey, and the page code no longer parses a cell to learn which object it is writing. The harness has to follow that interface. So FuzzRow stores a std::int32_t key, set directly to 0x200000 + salt % 64, and both call sites switch to global.WriteRowValue(0, row).

The fuzzer ignores the returned value, which is fine, because its job is to survive whatever text, type and unit it throws in. The inputs now reach the new range check, including samples like 4294967295.0 against signed types and HEX or ASCII units, so the harness should exercise OutOfRange without crashing. The exact refusals and the range wording belong in the row-value unit tests, not here.